A relative PELAGON_HOME is resolved against the wrong folder. Start-up moves into the program's own folder, so a shell user who starts the program with a relative home such as "runs/x/home" gets configuration, log and data created beside the program, not below the folder they started in. Programs started from it inherit the same relative value. A second problem: when start-up has to tell the user about an interrupted file replacement, the "Run recorder connection wizard?" question can open on top of that box. It should come only after the box is answered.

Today start-up changes the current directory to the program's folder, and only after that are the home-based folders worked out from PELAGON_HOME. A relative value is therefore read against the program's folder. A shell user means it against the folder they launched from. The app-paths side is gaining a way to anchor the variable: at start-up the variable is rewritten in the environment as a full path, taken from the folder the program was started in. After that, every later lookup and every child process sees the same folder. In this file my job is to pin down the main form's start-up behaviour end to end, so that the anchoring really happens before the move and not after it.

The first test starts in the temporary home folder, sets the variable to "runs/x/home" and runs Start(). It then checks several things. The current folder is now ProgramFolder(). The variable holds the full encoded path. RegistryFileName() is home/config/Pelagon.ini and exists as a file. The log at data/log/Pelagon.log exists, and the "Tessel hulma" data folder is a directory. Nothing named "runs" appears under ProgramFolder(). That last check is the one that catches the old behaviour. I use canonicalPath() for the start folder because temporary folders may sit behind a symlink, and the rewritten variable will hold the resolved path. The test changes the process's working folder, so it must set it back at the end. A fixture-level restore would be sturdier. For now the test restores it itself with an ASSERT.

The second problem is probably about ordering through the event loop. The restore's box is modal and turns its own event loop until OK. If the start-up question is queued to run once events are processed, it fires inside that nested loop, and the question opens on top of the box. The fix belongs in start-up: ask the question only after any restore box has returned. Merely hoping that a queued call lands later is not enough.

To test this faithfully, the answerBox hook has to act like a real box. It records the box's first line, taken up to the first carriage return. It then runs a QEventLoop that quits on a queued call, so any pending queued work gets its chance to run. Then it records "box closed". The question sink, SetAskRememberSink, records the question and declines it. An interrupted commit of 3M0057.DAT and 3M0057.DAB after step 1 produces the box at start-up. The expected sequence is the box text naming the folder, then "box closed", then the wizard question. If the question were queued, it would land between the first two entries and break the expectation. This test needs QEventLoop included.

Other pieces move alongside. The settled-set text now separates files outside the set's folder, and the restore result carries them in a separate list. Those are covered by their own tests. Here I only depend on the box's first line, which those changes should leave untouched.